Several test and source files are not laid out the way the project's automatic formatter would lay them out. Examples include brace-initialised tables of test values packed by hand into uneven rows, one-line function bodies, and include blocks in the wrong order. Running the formatter over them today produces noise that mixes with real edits. Bring these files into the formatter's canonical layout without changing any behaviour or any test value, so later changes show only what they mean to change.

In this field-help test, two brace-initialised arrays are wrapped by hand. One holds the rigid design values typed into the "DeR" screen. The other holds the close-handling cases: OK, Enter and Esc, each with and without a change, plus their expected value and warning flag. The code is correct, but the formatter disagrees with the hand layout. It wants the values table split into column-aligned rows, and the six cases packed two per line and aligned. The other files show the same drift in different ways. The includes in the guide-examples test need reordering, some tables need one entry per line, and short functions and switch cases in the export code need their bodies on separate lines.

I am accepting the formatter's output rather than hand-tuning it or adding clang-format off markers. A mechanical reformat only stays stable if the tool owns the layout. Some of its choices look odd, such as wide padding in aligned columns, but fighting them would bring the churn back. The risk is changing content by accident, so I check that every entry survives unchanged and in its original order. That covers names like RIGE18 and RIGPT, strings like "5,100,000", and the case tuples. No new test is needed. The existing suites passing unchanged, and a second formatter run making no edits, are the checks.